Plain-text mail previews drop the final line feed of the body. If a text part names no transfer encoding, it is read as quoted-printable. When that part has no closing boundary marker, its content is taken to end one byte before the end of the text. A body of "Hi\r\n" therefore shows as "Hi\r" inside the <pre> block. This cuts real content and leaves a stray carriage return behind. The preview should show the whole body, trailing CRLF included, for plain, escaped and charset-decoded text alike.

The preview tests now encode a defect as expected behaviour. A note above kRule explains it: a part that names no transfer encoding is read as quoted-printable, and with no end marker it ends one byte before the end of the text. Every plain-body expectation reflects this and closes with "\r</pre>" where the mail ends in "\r\n". That covers the attachment listing, the no-attachment case, the markup-escaping case and all four charset rows. The decoding code itself is elsewhere and still needs a look. The symptom points to an off-by-one in how the end of the last part is computed when no closing boundary follows. It is probably something like taking the length minus one, or stopping before a terminator that is not there.

The cause is in the part-extraction step, not in quoted-printable decoding. A lone trailing CRLF is not a soft line break, so a correct quoted-printable decoder keeps it. I should fix the end-of-part calculation so that, with no boundary, the part runs to the true end of the text. I should not special-case the default encoding or the preview builder. One alternative would be to treat a missing transfer encoding as 7bit instead of quoted-printable. That would hide the bug for these tests but leave it in place for explicitly quoted-printable parts without a terminator, so I prefer the direct fix.

Edge cases matter here. When a closing boundary exists, the CRLF before the boundary line belongs to the delimiter, and that trimming must stay as it is. Only the end-of-text case changes. An empty body must not underflow the index. A body without a trailing newline must keep its last real character, which the current logic would also cut. The HTML-part tests and the raw-text-up-to-the-next-Return-Path test have their own expectations. I should check that they do not depend on the same shortened end. The lines given here leave their expectations unchanged.

Once the fix is in, the explanatory comment is wrong and goes away. Each plain expectation becomes "\r\n</pre>". That includes the escaped-markup case, where the escaped text should be followed by the full line ending. It also includes the UTF-8, quoted GB2312, folded-parameter and ANSI code page charset rows. Those show that charset decoding sees the full byte range, and that the last byte is not lost before conversion.

The tests should pin down that the rendered <pre> contents equal the body byte for byte once decoded and escaped, with the trailing CRLF present. That should hold whether or not attachments add the rule above the body. A further test with a body that lacks a final newline would show that no visible character is dropped either.